There is no way to make a brand-new file from content a caller generates without risking replacing an existing file or leaving a half-written one behind. Callers also cannot reliably tell whether a path, after links and ".." are resolved, lies inside a given folder. Both are needed so that saving never clobbers a user's file.

Today the only non-replacing write is copyFile. It writes into a hidden temporary sibling and then hands it to renameToFreeName, which takes the target or the next unique name. A caller that produces content itself, rather than copying a file, has nothing comparable. I want writeNewFile to follow the same path. The caller's write callback fills the temporary from temporarySibling. That temporary is named like a copy's, so removeStaleTemporariesOnce, which runs first for the folder, still clears one left by a process that died. On success the folder is synced. I reject an empty file name up front. If write returns false, or the temporary is not a regular file or is a link, I unlink it and fail. If the rename fails, I unlink it too, so nothing stays behind.

For isInsideFolder I resolve both paths with realpath through canonicalPath and make sure the folder ends in "/". The entry must then be strictly longer than that prefix and start with it. So the folder itself does not count, "/a/bc" does not match "/a/b", and a missing path gives false. Tests should cover these cases: an existing target kept and a unique name returned, a failed write leaving no file, a link into the folder, a sibling whose name shares the prefix, and the folder itself.